Several source files no longer match the project's clang-format style. Long string-building expressions and conditionals overflow the column limit or break in odd places, trailing comments are padded with extra spaces, and some test blocks sit on one line. Reformat the affected code to the configured style, with no change in behaviour or message text, so that format checks pass and later diffs stay clean.

In this file, AdministratorSignedIn builds the Label2 text with a QStringLiteral followed by .arg(...). The continuation lines are aligned under the opening parenthesis of QStringLiteral, which pushes the string past the column limit. btnSelectNet splits its conditional for `start` after `DataDir`, with the colon of the second branch aligned under the question mark. Neither layout is what clang-format produces. I am only moving whitespace: the message text, the arguments (the native-separator absolute path of `book` and BackupFolder()) and the ternary on Edit5->text().isEmpty() stay exactly as they are. For Label2 I break after `setText(` and indent the literal one level. For `start` I break after `=` so the whole ternary fits on one line.

The same pass also covers the other files. That means the unwritable-folder messages, the single space before trailing comments, the `case Folder::MarkedShared: {` block, the gtest macro arguments and the icon save call. I let the tool decide each break rather than hand-tuning it, so a later run is idempotent. There is nothing to test here beyond the existing suite still passing and clang-format reporting no remaining diffs. I also check that no string literal was split differently, since adjacent literals concatenate and the user-visible Chinese text must not change.